The meter's time-left estimate stays blank for the first ten seconds of a run, even when the queue is visibly draining at a steady pace. Users want an estimate as soon as there are enough recent samples to judge the queue's trend.

In `CTotalsMeter::Measure`, an estimate needs two things today. The run must have lasted at least `kEstimateAfter` seconds (10). The sampled span must cover at least half of that (5). The span check is the one that says whether the queue's trend means anything. The elapsed-time check only delays the estimate past the point where the samples already support it. I think span cannot exceed elapsed time, so I want to confirm that. If it holds, the span check alone also covers the start of a run.

I drop the elapsed-time condition and set `kEstimateAfter` to 5, so the span threshold stays at 5 seconds. I rewrite its comment so it no longer talks about "seconds before". Simply lowering the constant while keeping both checks would also halve the span requirement to 2.5 seconds. That is a weaker trend than I want.

Nothing changes when the queue is empty, growing or holding still: those cases still give no estimate. The table test's "too early to tell" case, at 8 seconds, would now get an estimate. I move it to 4 seconds, below the threshold, so it still expects none. I add a case at 6 seconds with a draining queue, which expects 44 seconds left. That pins down the new, earlier start of the estimate.